Each sampling cycle reads every process from /proc by opening, reading and closing several files per process. With many processes this costs a lot on every tick. The sampler should read processes more cheaply from one cycle to the next, and the per-process usage it reports should stay the same.

Right now `readAllProcessUsage()` is const. It builds a fresh `platform::ProcessTable` from `configuration_.procRoot` on every call, lists the pids, and calls `read(pid)` for each one that is at least 1. Every read walks a path, opens the file, reads it and closes it, and that repeats per file per process on every cycle. I want the table to outlive a single cycle so it can keep each process's descriptors open and just pread them again at offset 0. So the sampler owns a `std::unique_ptr<platform::ProcessTable>`, created lazily on first use and forward-declared in the header, and the method stops being const. Reading everything at once through `readAll` into a vector of records also removes the separate listing step.

Keeping descriptors open means many of them, so the soft limit is raised at startup, and spawned children have to get the original limit back. The mapping still skips pids below 1. Tests should check that repeated cycles give the same usage, and that processes which appear or exit between cycles are handled correctly.